Text on rendered and printed pages does not keep the width it had during layout. Scaling the font to the device's resolution rounds glyphs to whole pixels, so lines grow or shrink and drift from their measured width. Output at any resolution should match the layout.

Today drawText scales the point size by d.dpiY over the device's logical dpi and places the baseline with a QFontMetricsF ascent taken at device size. At device size, font metrics round to whole pixels, so the drawn advance stops matching textWidth, which DrawOp stores as the advance measured on the 96 dpi grid in tenths. Runs then misalign or spill past their clip. Tuning letter spacing per run to force the width would fight the font engine. It is simpler to translate to the text position, scale the painter by dpi/96, set the unscaled qfont, and take the ascent from metrics::ascent so the baseline agrees with layout.

The clip rect stays in device coordinates, so I set it before the transform. save/restore then undoes the transform and the clip together. QFontMetricsF is no longer needed, so its include goes. DrawOp's fields do not change, only the alignment of their comments, and equality stays defaulted. A test should render one text op at 96 dpi and at a higher dpi and check that the inked extent scales with dpi to within about a pixel.